When a model path points into the trace folder (C:\temp and anything under it), it lands straight in the host temp folder, $TMPDIR or /tmp. That folder is shared by every user, so one user's trace and log files sit beside everyone else's, and another user can place files or folders where ours are expected. Each user should instead get a folder of their own inside the temp folder, named after their user id and open to that user only. Every trace-folder path should map into it, and it should be made when it is first needed.

Right now ToHostPath takes a path that starts with the trace folder prefix and glues the rest onto HostTempFolder(). If the temp folder is "/" and a rest follows, it drops the folder so the result has no double slash. So "C:\temp\trace.txt" becomes "/var/scratch/trace.txt" when TMPDIR is "/var/scratch/". EnsureFolderChain then makes the folders along that path with EnsureHostFolderChain, which knows nothing about a per-user folder. Everything this user writes through the trace folder therefore sits directly in a folder other users can write to, and the only guard is checking who owns each file as it is opened.

I want one more level: a folder named "KestraneWeavo-" followed by the effective user id, made mode 0700, placed between the temp folder and the rest of the path. I'll put the name in one function, UserTempFolder(), built from HostTempFolder(). For the root case it uses an empty prefix, so TMPDIR="/" gives "/KestraneWeavo-<uid>" and not "//...". That also removes the old special case in ToHostPath. The result is always UserTempFolder() plus the rest with forward slashes. "C:\Temp" maps to the user folder itself, and "C:\temp\" maps to it with a trailing slash.

Just changing the mapping is not enough. EnsureHostFolderChain would then create the user folder with the same default mode as any other folder. That is the wrong mode, and it would not check a folder someone else made there first. So before the ordinary chain runs, I make or check the user folder with a routine that opens it and refuses it if it is not ours. I'll probably use a descriptor-based helper for this, so I need to look at what the descriptor code already offers. This step runs only when TraceFolderRelativePath says the model path is in the trace folder, so ordinary paths behave exactly as before. FolderChainCache::Ensure must do the same. It should also put the user folder into m_folders once the folder passes the check, so later paths under it don't repeat the check.

The edge cases are an unset or empty TMPDIR, which still falls back to /tmp with the user folder under it, and TMPDIR="/". Folders whose names only start like "temp" must keep mapping as ordinary paths; the existing test for that should still pass unchanged.

The path tests should compare against "/var/scratch", "/tmp" or "" followed by "/KestraneWeavo-" and geteuid(), for both the file and folder forms. They should also check that UserTempFolder() matches HostTempFolder() plus that name. The EnsureFolderChain test should find trace/run under UserTempFolder() and stat the user folder to confirm its permission bits are exactly 0700. The test about refusing another user's files will need those files set up inside the user folder, after EnsureFolderChain("C:\temp") has created it.